When store_run cannot create a missing parent folder, it builds its error message through a chain of string concatenations that creates several temporary strings, including an extra copy of the folder name. The message should read exactly as it does now, but be built more directly.

Today, when make_private_folder fails inside the loop over missing, the code turns the path into a u8string and then copies it into a std::string temporary. It joins that with the literal, ": " and the current reason through operator+, and assigns the result back into reason. The result is correct, but each + can create another temporary. The same variable is also read and overwritten in one expression, which is harder to follow.

I will build the message in a separate local string. I append the name's char8_t range straight into it, so no separate std::string copy is needed. Then I add ": " and the old reason, and move the local string into reason. I need the utility header for std::move. The text must stay "cannot make the folder <name>: <reason>", and a test should check that exact string when folder creation fails, including a name with non-ASCII bytes.